When files are restored from an exFAT volume, each one gets its DOS time read as local time, at two-second resolution. exFAT also records the 10 ms steps and the time's offset from UTC. Recovered files should carry that exact instant, so their timestamps are right whatever the machine's time zone.

Today `finish` turns `item.date` and `item.time` into seconds through `unixFromDos`, which reads them as local time. It then sets both access and modification time with `futimens`, with zero nanoseconds. For an exFAT item that carries `utcOffsetMinutes`, that result is off by the gap between the writer's zone and ours. It also drops `timeCentiseconds`. When an offset is present I call `unixFromDosAt`, which reads the civil time with `timegm` and subtracts the offset. With no offset I keep the local reading, so FAT and NTFS items behave as before. The hundredths go on top of the seconds: a whole second comes from the count divided by 100, and the remainder times ten million becomes nanoseconds.

Edge cases: an absent offset and an offset of zero must be told apart, which is why the field is an optional. The centiseconds can run up to 199, so the carry into seconds matters. A test should restore an exFAT item with a known offset and centiseconds and check the exact file time. It should also check that an item without an offset still gets the same time as before.